In the tree control, an item name longer than its row is drawn whole, and it runs past the row's text area. Long names should be cut to fit, ending in an ellipsis so the cut is visible, and the tip should still show the whole name. Short names should draw as they do now.

Today CTreeControl::PaintContent hands item->name straight to DrawText with the row's rectangle and wrapping off, so nothing shortens an overlong name. I want a general helper on ControlDraw, non-virtual and built only on MeasureText, so every backend and the recording drawer in tests get it for free. Each drawer could ellipsize natively instead, but then each would do it differently and the result could not be tested. The helper returns the text unchanged when it is empty or fits. Otherwise it cuts only at character ends, treating a surrogate pair as one character. It binary-searches for the longest start that still fits with "\u2026" after it, which relies on width growing with length. When not one character fits, it returns the ellipsis alone.

The tests should pin down several cases: an exact fit, empty text with a negative width, a cut that changes when the width is one pixel less, the ellipsis alone, and a surrogate pair that is kept whole or dropped whole. A tree test should check that the drawn name plus ellipsis fits the rectangle and that one more character would not. It should also check that the hover tip still gives the full name.